The test that guards the simulation state record cannot reliably catch a member that someone adds outside the variable list. It compares the size of a struct rebuilt from the list with the size of SimState. A small member, such as a flag, can fit into existing padding and leave the size unchanged. When that happens the record holds a variable with no field entry, and the dump, save and load code never sees it. The check should count the record's members one by one, so that every extra member shows up whatever its size. It should also prove that it catches such a padding case.

Today the test EveryMemberOfTheRecordIsListedOnce expands FD_STATE_VARIABLES into a ListedOnly struct. That struct also carries diag_left, diag_right, throttle_lever and vertical_range. The test then asserts that sizeof(ListedOnly) equals sizeof(SimState). This is a byte comparison. If a bool or a small int sits next to an int before a std::string, it can occupy bytes that were already padding, and the sizes still match. The test passes while the record has gained a variable that state_fields() knows nothing about. Keeping a mirror struct in step with the record is also extra upkeep.

I will count members instead of bytes. An aggregate can be brace-initialised with at most as many initialisers as it has members. A helper type with a templated conversion operator converts to any member type. I can keep adding one of these to a requires-expression until T{...} stops compiling, and the number that still compiles is the member count. The conversion operator only needs to be declared, because it is used only in unevaluated requires-expressions. The expected count is state_fields().size() plus the four unlisted members. I keep that four as a named constant with a comment that names them, because a plain literal would quickly go stale. This also lets me drop the mirror struct and its macro expansion.

There are edge cases to think about. A member that is itself an aggregate, such as DiagTable or SetpointRange, could let brace elision absorb several initialisers and inflate the count. That needs pinning in the test with a struct that holds a DiagTable, a SetpointRange and a Mode, and that should count as three. The approach also relies on SimState staying an aggregate: a user-declared constructor or a virtual base class would break it. I need to include <cstddef> for std::size_t.

The test should show the gap the old check had. I will build two local structs, one with a double, an int and a std::string, and one with a bool added after the int. I will static_assert that their sizes are equal, then expect counts of 3 and 4. The existing assertions, that no name is duplicated and that there are 89 names, stay as they are.